The main window's style sheet still carries the rules for the banner pictures, their arrow buttons, the representative card and the search legend, even though the marketing module and the legend widget build those pieces. Each piece should carry its own styling in the window's colours, so the main window stops knowing about marketing internals.

Right now mainWindowStyleSheet styles imgBannerLeft/Right/imgFooter, the four banner arrow buttons, grpTemsilci, pnlLejant and pnlKampanyaLejant. All of these belong to widgets the marketing module or the legend creates, so the shell is coupled to their object names. I want BannerAlani to take the Gorunum and style what it puts inside the banner and footer areas. To do that it needs the window's derived colours. The border and pane shades are computed inline in mainWindowStyleSheet, and hex sits in an anonymous namespace. I'll expose pane() and border() on Gorunum and make hex public, so the banner gets the same shades instead of copying the darker(135) and lighter(104) factors.

The frame rules for pnlBanner and pnlFooter stay with the main window. The banner's own sheet goes on ustAlan and altAlan, so it reaches them and their children. PazarlamaModulu has to pass kabuk.gorunum(). The legend gets its own gorunumUygula method, and its callers still need a look. A test should check that the banner labels and arrow buttons still get the same colours as before.